Right-clicking an image view in the Chromasplit window does not bring up the view's context menu with "Save Image...". Users should be able to right-click anywhere on the image and get that menu, placed where they clicked, so they can save the image.

Right now, in the control-host factory, I set the custom context-menu policy on the host's viewport and connect to customContextMenuRequested on that viewport. TVXQtViewHost probably derives from a scroll area, and a scroll area takes the context-menu events of its own viewport and handles them itself. So the viewport's signal never fires and no menu appears. I want to put the policy and the connection on the host widget itself, because that widget is where the event actually arrives.

One catch: the position the scroll area reports is in viewport coordinates, not host coordinates. If I mapped it with host->mapToGlobal, the menu would be shifted by the frame or any scrollbar margins. So in the lambda I keep the host pointer and map through area->viewport()->mapToGlobal. I capture the raw pointer before the unique_ptr is moved away. A test should check that a right-click on the image opens the menu and that it appears at the cursor.